Reading a keyed archive gets slower than it should as the archive grows. Every lookup of an object by its UID, and every pass over an archived array, reaches items by index. libplist finds an indexed item by walking the array from its start, so this work grows with the square of the array's length. A large "$objects" table, or a long NS.objects list, can make opening and checking an archive very slow. Reading should stay proportional to the archive's size, with the same results as now and the same archives accepted or refused.

The unarchiver keeps "$objects" as a raw plist_t. Several places call plist_array_get_item on it with a UID: resolve, GraphCheck::object, GraphCheck::classNameOf, and the null check in decodeObject against index 0. GraphCheck also sizes its state vector with plist_array_get_size. The array branch of GraphCheck::contents and rootArrayObjects both loop over NS.objects by index. The project's own note says libplist reaches an item by index by walking from the start of the array. So resolving every UID in a large archive, or looping over a long array, costs the square of the length. A file that respects every size limit can still take a long time.

My plan is to index "$objects" once when the archive opens. KeyedUnarchiver::objects_ becomes a std::vector<void*>, filled from the plistItems helper that now sits next to plistEntries. That helper walks the array a single time with plist_array_new_iter and plist_array_next_item. After that, every UID lookup is a plain vector index. I could cache only the size, or keep an iterator and step it forward, but lookups jump around the table as references are followed, so only a real vector removes the cost. The NS.objects loops do not need random access; iterating over the vector from plistItems is enough there.

GraphCheck now takes a const reference to the vector and keeps it as a reference member. That is fine because the check never outlives the unarchiver that owns the vector. Its state vector is sized from objects.size(). The bounds checks still run before any indexing: object tests uid against state_.size(), classNameOf does the same, and resolve tests against objects_.size(). So out-of-range UIDs are rejected exactly as they are now. In open, the "$objects" node is read into a local and checked for being present and an array, and "$top" for being a dict, before the vector is filled. The fill happens only after validation succeeds. A failed check still returns nullptr, as it does now.

The edge cases come down to order and emptiness. plistItems returns an empty vector for a null or non-array node. In contents, the PLIST_ARRAY check on NS.objects stays, so a non-array there is still refused rather than quietly treated as empty. In rootArrayObjects, the root is already confirmed to be an array class, but its NS.objects is not type-checked. If it is missing or not an array, the loop now runs zero times, where the index loop also ran zero times because the size was zero. decodeObject's front() needs at least one object. That holds because the preceding target must have come from resolve, which found a valid index, so the vector is not empty. The iterator order matches index order, so results stay the same.

Other readers have the same pattern and switch to the helper too: the generic plist-to-PropertyValue converter, ProgramArguments parsing in the launchd job spec (the size cap check still uses plist_array_get_size first), and user-defaults decoding. The header needs <vector> for the new member, and probably already has it through its coder return types; that is worth checking.

Tests should pin down that keyed archives decode the same as before: the right elements, class names, and the null at index 0. They should also confirm that out-of-range UIDs and cycles are still refused. A large "$objects" or long NS.objects archive should open and check within a reasonable time rather than hanging.